Two of the cloud test suites each carry their own copy of the same helpers: one builds a design-list answer whose identifiers name their list, and the other lays out a host-sized record array with guard records behind it and checks both. The copies have drifted apart: one omits the design title, and the guard lengths differ. The helpers should be shared so both suites build the same answers and hold copied lists to the same checks.

Today one suite defines a `listOf` that gives every design an id of the form "n<n>-<i>" and a title "t". Next to it sits a `HostArray` struct that sizes a `DesignInfo_t` vector to the count plus 32 guard records, fills it with 0x5A, and can report whether the guard is untouched and whether every written record holds the right list's identifiers. The concurrency suite has its own `listOf`, with no title, and `copyList` does the same work inline with only 16 guard records and its own prefix loop. The logic is identical, but it lives in two places and has already diverged.

I plan to move both helpers into the shared test header, in the `cloudtest` namespace next to `authResult`. `listOf` has to be `inline` because it now lives in a header. The header needs `<cstring>` for `memset`. Each suite then pulls the helpers in with `using` declarations, and `copyList` shrinks to building a `cloudtest::HostArray`, calling `GetDesigns` on its records, and counting the list as wrong if `guardIntact()` or `holdsListOf(count)` fails. Both suites probably no longer need `<cstring>` themselves, but I should confirm nothing else in them uses it before I drop the include.

The behaviour change is deliberate. The concurrency suite now gets titled designs and the longer 32-record guard, which makes its check at least as strict. The early return for a count of zero or less still happens before any array is built. `holdsListOf` checks only the first `n` records, and anything past them is the guard's job. The existing tests should pass unchanged and still count a list as wrong on either a bad identifier or a touched guard.